The "N 处更改尚未上传" label in host sync does more work than it needs to, and sometimes shows when it should not. The whole inventory is recounted against the baseline on every edit, including edits during an operation that is still running. It is recounted again when every operation ends, even just after an upload or merge that already knows the answer. The label also appears when sync is off, unavailable, or the signed-in account is not the main one. I want the count computed once per outcome, and edits made mid-sync reflected when the operation ends. The label should only show where it applies.

Today `finish` always calls `recountPending`. That builds `uploadSnapshot()`, digests it, and diffs it against `m_baseline`, probably a full pass over every host. `scheduleHostSyncUpload` calls `recountPending` first thing on each inventory change, even while `m_syncInProgress` is set, and only then checks whether it may schedule anything. `recountPending` then writes the count straight to `showSyncState`, with no regard for `sync_enabled`, `isSyncAvailable()` or `isMainAccount()`. So a user with sync off or on a secondary account can still see a pending-changes hint.

Two places already hold the right number at the moment they call `finish`. After a successful upload, the digests just stored as the baseline are exactly what went up, so pending is 0 unless something changed while the request was in flight. `mergeOwn` computes the local digests after the merge and the new baseline from them. The count is just `SyncBaseline::changes(next, localAfter)`, and I can keep `localAfter` in a local rather than digest the snapshot twice. Recounting right afterwards repeats the same computation.

My plan is to give `finish` a `recount` parameter that defaults to true, so every existing caller behaves as before. The upload-success path sets `m_pendingChanges = 0` and passes false. `afterMerge` passes `!isMainAccount()`, since `mergeOwn` only counts for the main account's own copy; for other accounts a recount is still needed. I'll split the display out into `showPending`, which adds the enabled/available/main-account gate. `recountPending` then computes and calls it, and `finish` can call it alone when it skips the recount. I considered letting `recountPending` short-circuit on a cached flag instead. But the caller knowing the number is the cleaner contract, and the header comment on `finish` should say that false means the caller just set `m_pendingChanges`.

The catch is edits made while an operation runs. If `finish` skips the recount, those edits would go uncounted. So `scheduleHostSyncUpload` returns early while `m_syncInProgress` is set, after setting a `m_touchedDuringSync` flag. `finish` recounts if either `recount` or that flag is true, and always clears the flag. That keeps the existing follow-up logic working. In `finish`, `upload && m_pendingChanges > 0` still sees the real count. In the upload callback, the "edits made while this one was on its way" check still restarts `m_autoSyncTimer`. The later `m_syncInProgress` test inside `scheduleHostSyncUpload` becomes redundant but harmless. Failure paths probably go through `finish` with the default recount, which should still be checked.

While in `upload` I'll also let the `withRecipients` lambda sit at a shallower indent. That is formatting only. The timing harness's UI stub needs to track the current `HostSyncUi` interface, since it must keep compiling.

Tests should pin these cases down. An upload with no concurrent edits ends with zero pending and no label. An edit made during an upload ends with the right nonzero count and, with auto-sync on, a restarted timer. After a merge, the shown count equals the changes between the new baseline and the local inventory. With sync disabled, or on a non-main account, the label stays empty whatever the count. The touched flag must not leak: after one operation that saw an edit, the next clean upload should not recount.